Once a partial plan has joined the general plan, editing points on that plan's photos does not reach the general plan. A stereo or mono point that is moved or deleted, a newly marked mono point, or a photo deleted together with its points leaves the general plan showing the old nodes. Renumbering photos also leaves the old numbers there. This stays until the document is saved and reopened, so the general plan on screen disagrees with the same document opened fresh. The general plan should always show each joined plan's current nodes, and the reopen test should check this after every step.

Today the general plan holds a copy of each joined partial plan, and several point edits change only the partial plan. The stereo and mono "update on plan" paths call MoveNodePair and MoveMonoNode on the plan managers. DeletePlanNodePair and DeletePlanMonoNode delete through the plan of the page. PlaceMonoNodeOnPlan adds a mono node. DeletePhoto removes the camera standpoint. None of these retakes the joined part, so the general plan's copy keeps the stale nodes until the document is saved and read again. The existing reopen test did not catch it because after reopening it compared only lines, not nodes, and marking a stereo point already refreshed the general plan.

The fix is to retake the part of the plan after each of these edits, through RetakePartOf on the plan of the page. That puts the refresh in one place per operation, next to the edit itself. I could instead move a single node in the copy directly, but the copy is placed where the plans joined. Redoing the placement for each kind of edit would duplicate what retaking already does and could drift from it. For a plan that has not joined, RetakePartOf probably does nothing, and that still needs a look.

Renumber is the subtle case. Deleting a photo shifts the page numbers of later photos, and node names carry page1 and page2. So the copies must be retaken after RenumberPlanNodes. To avoid retaking every part on every renumber, I track whether any oriented page's number actually changed, and only then call RetakeParts. DeletePhoto calls RemoveCameraStandpoint and then retakes too. The photo's other points go through RemoveNodeReferences, which probably reaches the delete paths; I should confirm that.

For the test, I add steps to the general-plan reopen table. Step 'm' moves the stereo point by picking it up on the left photo in move mode and dropping it three right and two down. Step 'n' does the same for a mono point. Step 'd' deletes the last stereo point through "Удалить точку". Step 'o' marks a mono point. Step 'e' deletes the last mono point through its dialog. Step 'F' deletes the right photo of plan 1. The move steps need a mouse move and a repaint before the click, because the hover is found in the paint pass.

After every step, for each part of the general plan, the node names of the source plan must equal those of the copy: kind, number, page1 and page2, one line each and sorted, compared exactly. The new steps are excluded from the check that the general snapshot is unchanged, since they change it on purpose. Each saved step now also records GeneralSnapshot. After reopening, that snapshot is compared within 1e-6, alongside the lines within 1e-5, so the display matches a fresh start.

New cases cover a point moved, a point deleted, moved then deleted then stitched, a point on a turned plan moved and deleted, a mono point marked, moved and deleted, and a photo deleted with its points. The photo case runs "1PoF", so deleting the right photo leaves three pages. Combined with the existing checks of lines and export, these should pin down that the general plan stays in step with the partial plans.